At startup, a PIN save into a pins.dat that has reached its bound can be refused as "full" only because the signer has not answered a listing yet. The card module may still be starting, or a slow card may be busy. At that point no listing of this run has shown which ids the signer lists, so every id looks unlisted and the save gives way to nothing. Such a save should wait a short while for the run's first listing. If the reader is still only busy after that, the PIN should stay pending rather than be refused. A listing that actually fails should still lead to a refusal.

When a save finds the file full and its id is not among the kept ones, `commitLocked` returns `NeedsListing`. `store` then calls `listForStore` and resubmits with `signerAsked` set. `listForStore` asks the signer itself, or returns at once when a listing is already under way (`storeListing`) and goes on with `s.listed`. That design keeps a hung driver from holding every page's request. Early in a run, though, `s.listed` is simply empty, and it is empty for lack of knowledge, not because the signer lists nothing. The resubmitted change then falls into `refuseAsFull`. The same happens when `listedIdsFrom` gets no answer. A busy reader is treated as a verdict.

So I need to track whether any complete listing has answered since the signer was installed. I will add a `listingAnswered` flag, set in `recordListingLocked` when the listing is whole. When it is false, the store should wait on a new condition variable, notified under `storeMutex` whenever a listing answers or fails or the signer goes. The wait must not hang forever. A `firstListingWait` bounds it, defaulting to ten seconds and set through `setListedIds`. It uses a deadline shared by all saves of the run, set by the first save that waits. A stuck reader then holds a page's requests once per run, not once per save. If the wait times out, the change is marked `keepPending`, and `commitLocked` lets it through as a pending PIN instead of refusing it. The existing pending machinery settles it later.

A listing that throws is different from one that gives no answer: the reader is not merely slow, it is failing. `listedIdsFrom` needs to report that it threw. I will count ended listings (`listingsEnded`), bumped by recorded listings and by failures, and the wait's predicate wakes when that count moves. Listings done by the recording signer's own thread need the same path. The old `recordListing(ids)` overload without a start mark goes away, and `recordNoListing` takes its place. `ListingRecordingSigner::listCertificates` should call it when the wrapped signer throws, then rethrow.

I considered simply letting `listForStore` block on the in-flight listing. That reintroduces the very problem its comment guards against, with every page stuck behind one driver. A bounded, once-per-run wait keeps that guarantee after startup. I also split the old body into `listSignerForStore` so that the waiting logic sits beside it cleanly. The wait first calls `requestListing`, so a listing is actually under way. If no request hook is installed, or the hook throws, the store does not wait at all.

There are several edge cases. If the signer or listing request is removed mid-wait, the predicate checks `!s.requestListing || !s.listedIds`, and `forgetListings` clears `listed`, resets `listingAnswered` and the deadline, and notifies. Then a later reinstall gets its own first-listing wait. The `endedBefore` count is taken before the store's own listing, so its own failure ends its wait. `PendingPinIds::settle` now gets `begun` and `whole` separately rather than `whole ? begun : 0`. Its implementation probably needs the matching change, which I still have to check.

Tests should use an injectable pause in the recording signer, held by the test and ended through a `stop_token` when the signer goes. With that I can pin down four things. A save into a full file before any listing waits and is saved once the first listing answers. A save waits as pending past the deadline, and a second save during the same run does not wait the full time again. A throwing listing refuses the waiting save promptly. Removing the signer wakes a waiter. The test reader also has to outlive the recorder.